The platform file layer reports I/O failures as a bare errno or as a count-plus-errno pair, and every caller translates that into an Outcome with a cause of its own choosing. The unmeasured-stream path, the spool sink, and the layout sniffing each repeat this translation. A careless caller can read the count and skip the error, and errors can end up labelled inconsistently. Opening a spool, writing to it and reading from a file should each report how they went in the same Outcome form the rest of the code uses. That way failures keep one cause and errno end to end, and callers stop re-deriving them.

Today `SpoolSink::Put` calls `spool_.Write` and gets back a `platform::IoResult`. It checks `error == 0` and otherwise builds `{Cause::kSpoolUnwritable, error}`. `SpoolUnmeasured` and `ShowUnmeasured` open the spool with `platform::OpenSpool(error)`, which hands back a `WritableFile`, and then test the file for truth. They read the first header bytes with `from.Read(span)` and map a nonzero `read.error` to `kSourceReadFailed`. `WholeLayout` peeks one byte with `ReadAt` and judges `read.error == 0 && read.count == 1`. Every one of these places handles the raw result by hand, and only `Put` and the two header reads turn it into an `Outcome`.

The platform calls are moving to return `Outcome` directly. `OpenSpool` will fill a `WritableFile&` it is given. `Read` and `ReadAt` will fill a byte count through a `std::size_t&`. `Write` will return an `Outcome`. So this file has to follow those new shapes. The gain is that a read failure already arrives carrying its cause. In the two read sites I can return `read` as it is instead of rebuilding `kSourceReadFailed`. That is probably the same cause the platform layer now assigns, but I should confirm it there.

`SpoolSink::Put` is different. It must keep `kSpoolUnwritable`, because from the sink's point of view a failed spool write is a spool problem, whatever cause the file layer picked. So I keep the rewrap and carry the errno from `written.error` across. The spool-copy code elsewhere does the same.

The opens stay quiet on failure. `SpoolUnmeasured` returns an empty `Outcome`, and `ShowUnmeasured` falls back to `ShowHeld`, exactly as before. I only test `.done()` on the returned status instead of the file's truth. In `ShowUnmeasured`, the old code assigned `held.header_length = read.count` before checking the error. Now `Read` writes the count straight into `held.header_length`. On failure we return right away, so whatever the count holds then does not matter. In `WholeLayout`, `told` becomes `read.done() && left >= 0`, and the one-byte check uses `got`. That keeps the old meaning: end of file gives success with `got == 0`, so `told` stays true and the result is false.

For tests, callers outside this file change together: the spool copier, the seal reader, the header reader, and the worker tests. A test here should check three things. A failing read of the first bytes comes back with the platform's cause and errno, not with a different cause. A spool write failure still surfaces as `kSpoolUnwritable` carrying the errno. A stream whose first byte is not a container still passes through or is refused as `kNotEncrypted`, with the counted bytes intact.